Text drawing is expensive today. Every cached glyph of a font gets its own small texture, so a line of text turns into one texture switch per character, and a dialog that mixes skin parts with labels keeps flipping between textures. The renderer cannot merge those copies, and large character sets leave hundreds of tiny textures behind. I want glyphs to share a few larger textures, so a dialog's text draws as a near-continuous run from one texture. Output on screen must look the same, including colour and alpha tinting. Releasing a font's glyphs must still free all of its GPU memory.

Right now `CFont::GetGlyph` renders each codepoint with `TTF_RenderGlyph32_Blended`, turns the surface into its own texture through `SDL_CreateTextureFromSurface`, and stores the surface size in `nWidth` and `nHeight`. `Draw` then copies the whole texture to a destination rectangle of that size. `ReleaseGlyphs` walks `m_glyphs` and destroys each glyph's texture. The output is correct. The cost is that every glyph is a distinct texture, so consecutive `SDL_RenderCopy` calls share one only when the same character repeats, and batching gets little to merge.

I want to pack glyphs into shared page textures. The simplest packer that fits is a shelf packer. Glyphs are placed left to right along a shelf. When the next glyph would pass the page width, the next shelf starts at the current shelf's y plus its height. When a glyph no longer fits vertically, a fresh page is created. Glyph heights in one font vary little, so shelves waste little space, and I avoid a general rectangle packer. The page size is chosen lazily on first use: start at 512 and double while below 4096 and below four times `TTF_FontHeight`, which leaves room for a few lines of the largest glyphs. Each `Glyph` then holds the page texture pointer and a source rectangle in place of `nWidth`/`nHeight`. `Draw` passes that rectangle as the source and uses its size for the destination. Colour and alpha mods are still set per glyph on the shared texture, which stays correct because they are set right before each copy.

A few details need care. A new static texture's contents are undefined, so I upload a zeroed buffer to make unused areas transparent before setting blend mode. SDL_ttf surfaces may not be ARGB8888, so I convert when the format differs and free only the converted copy. Glyphs sit one pixel apart on both axes, so linear filtering can't sample a neighbour. A glyph larger than a page in either dimension can't be placed. The placement helper returns false and the glyph keeps no texture, which probably means the default null pointer. `Draw` already skips a null texture but still advances the pen, so such a glyph simply doesn't appear. Texture creation or conversion failure takes the same path. `GetGlyph` ignores the return value, and that is fine because the glyph entry is still cached with its metrics.

`ReleaseGlyphs` now owns textures through the page list. It destroys every page, clears the list and the glyph map, and no longer touches per-glyph pointers, because those are shared. I need to add the page structure, the page vector and the page-size member to the header, and replace the width/height fields with the source rect. Any other code reading `nWidth`/`nHeight` on glyphs still needs a look.

The dialog code has to cooperate or the gain is lost. `COrvDialogManager::DrawDialog` currently draws each control's skin part and then its label, alternating textures. I'll split it into two passes: all skin parts, then all texts. I'll also centre labels using `LineSkip()` instead of measuring each string, and skip text for sliders. That gives two textures and two runs of copies.

A test should pin down several things. Source rects of glyphs on one page must never overlap, including the one-pixel gap, and must stay within the page. Glyphs from one font must share a texture until a page fills. Overflow must create a second page. An oversized glyph must yield no texture but keep its advance. After `ReleaseGlyphs`, fetching a glyph must rebuild pages. Rendering a string to a target should match, pixel for pixel, what the per-glyph version produced.